Reading a whole-box snapshot in haloprof's own text format is done on a single thread, so large text snapshots load slowly. The text reader should be able to use several threads, and callers opening a snapshot should be able to say how many, with one thread remaining the default.

Today open_text_snapshot takes only the path and the reader slot, and open_snapshot, which sniffs the file and falls through to the text reader for anything that is neither Gadget-2 binary nor HDF5, has no way to pass a thread count along. I am adding an int threads parameter to open_text_snapshot in this internal header. open_snapshot also gets one, with a default of 1 in the public header so existing callers keep compiling and keep their single-threaded behaviour. It simply forwards the count to the text path. The Gadget and HDF5 openers keep their current signatures, since the count only concerns the text form.

The text reader's definition has to match the new signature, and it has to cope with a thread count below one, probably by clamping. The same header work adds per-particle densities, a densities bit in particle_field, and has_densities, so the text reader has to fill dens as well. A test should read one text snapshot with one thread and with several and check that positions, ids and densities come out identical and in the same order.